Pressing stop while report data is being generated does not cleanly end the run. The generator should stop at the next class boundary, keep the values already computed for earlier classes, leave later classes empty, skip the state analysis and alarm step entirely, and tell the caller that the run was stopped rather than finished. Then a user can abort a long generation without getting half-evaluated state records or alarms.

GenerateReportData works through the indicator classes in order and announces each one through the progress object's setLabel, for example "正在处理第 6 类统计...". I need to check how it reacts to the progress object's stop flag today. If it only checks at a coarse point, or not at all, pressing stop keeps the run going through the remaining classes and the state-analysis pass. I want the flag checked at each class boundary. Once it is set, no more classes are computed, nothing reaches [G1_StateRecord], no alarms are raised, and the result reports that the run was stopped. Values already written for earlier classes, such as H, stay, because discarding finished work would only make stopping cost more.

The test should raise stop from inside setLabel exactly when class 6 is announced, so the stop lands at a known point in the sequence. I also give H a state-analysis statement that would produce a record, so that an empty [G1_StateRecord] and zero alarms really show the analysis step was skipped and not just that it had nothing to do. For the 08:00 slot with span 8, the test should check that the stopped flag is set, that H is 5.0, and that S6 and T7 have no values. The stopped flag also needs to exist on ReportGenerationResult if it is not there yet, and callers probably need a look so they report a stopped run differently from a completed one.